The dialog seam's public interface still uses QMessageBox's button types. Every file that asks a question, and every test, therefore needs the QMessageBox header just to compare an answer. The seam should offer its own button values, so that callers compare against those and no longer depend on QMessageBox.

In this window, btncancelClick and closeEvent call ask_question only while tag_ is 0. They compare the result against QMessageBox::Yes: the cancel button returns early unless the answer is Yes, and closeEvent ignores the event unless it is Yes. The seam header returns QMessageBox::StandardButton, which is why it includes QMessageBox, and every caller gets that header through it. I'm giving the seam its own DialogButton enum with a QFlags alias, and ask_question, message_box, DialogRequest and DialogAnswer change to use it. That moves QMessageBox into the seam's implementation, which probably maps between the two types.

Here the edit is just the comparison; the logic stays the same. The same swap is needed in every caller: the server manager, the job list, both main windows, the backup importer and the tests that script answers. Tests now include QMessageBox themselves where they need it. The seam tests should pin down that a scripted DialogButton::No or Yes comes back unchanged from ask_question. The real box path still needs checking, so that each button value maps to and from the right standard button and Yes doesn't come back as something else.